When someone redistributes a SKU's stock and one of the new figures is negative, for a region or for the warehouse, the booking should be refused. The person should be told plainly that a figure cannot be below 0. Nothing may be written: stock stays as it was and no log row appears.

Redistribution takes a SKU, a list of region changes and a list of warehouse changes. Each change probably carries the figure from when the window opened and the figure wanted now. The existing tests cover rows that change or vanish while the window is open. Nothing yet pins what happens when a wanted figure is negative. I don't want that left to whatever the database does, which could be storing a negative stock or failing with a server error the person can't read. The check belongs in the booking itself, before any write, so the screen can't be the only guard.

The test should try both places a negative can come from. One case has a region set to -1 while another region takes the rest. The other has valid regions and the warehouse taken to -5. For each case, booking as a "QOR Management" user must come back Refused. The message must contain "cannot be below 0". Alpha must stay 10, beta 4, the warehouse 100, and the log must stay empty. Checking every figure and the log after each case shows that a partial write didn't slip through.